The preview window's control ids are declared inside the Win32 window class. Dialog logic that now receives control events by id, and its tests, cannot name them without depending on the Windows window code. The ids should be shareable without that dependency.

Today Win32PreviewWindow declares its ids as static constexpr members: kListId 1000, kSummaryId 1001, kConfirmId 1002 (absent in a listing) and kCloseId set to IDCANCEL. Win32Dialog can now hand BN_CLICKED, EN_CHANGE, EN_KILLFOCUS and UDN_DELTAPOS to an IDialogLogic, which tells controls apart by id. Code outside win/ will probably need the preview window's ids, but it cannot include a header that pulls in Win32Dialog.

I'll move the ids into a small header under dialogs/ and have the window inherit them as a second base. That way Win32PreviewWindow::kListId and the others still resolve, and existing callers and the resource template keep working. Including the window header from portable code would drag Windows in. Copying the numbers would let them drift. The catch is kCloseId: the shared header shouldn't need windows.h, so it probably spells out IDCANCEL's value. That needs a compile-time check on the Win32 side that the two agree. I still need to check how CommandToLogic treats IDCANCEL when the template has its own close control of that id. A test should pin each id to its template control and confirm kCloseId equals IDCANCEL.